The simulator's command-line handling is scattered across its services. Each one scans the raw argument list, decides for itself whether an option needs a value, and writes its own error messages and hand-aligned help text. As a result, --help output is ragged, errors for a missing value differ from service to service, and one service has to peek at another's options. I want every service, starting with the Domain Manager, to describe its options declaratively. The simulator should then parse arguments and print aligned help the same way everywhere, while each Domain Manager option keeps its current meaning and still turns the Domain Manager on.

Today `DdmSimService::takeOption` gets the whole argument vector and an index. It claims anything that starts with "--ddm" and sets `enabled_`. It handles the five valueless flags first. For everything else it checks that a value follows, advances `i` and dispatches on a long if/else chain. An unrecognised "--ddm-…" becomes "unknown option". Alongside it, `usage()` returns one large string with the option column padded by hand. The same shape repeats in the advertise and ConMon services. The advertise service even notes `--unit` and then declines it so that ConMon can take it. `main` loops over the services asking each to take the argument, and it prints help by concatenating their `usage()` strings.

The root problem is that each service owns both the parsing mechanics and the layout. Whether an option takes a value, how "needs a value" is worded and where the help column starts get re-decided in every service. The Domain Manager text shows the cost: "--ddm-cert PEM --ddm-key PEM" is squeezed onto one line, and every continuation line is indented with literal spaces.

I'll have the service return a `SimOptionGroup` instead. It holds a heading ("Domain Manager (off unless one of these is given):") and a list of entries. Each entry has the flag, a value placeholder (empty for a plain switch), help text with embedded newlines where it should wrap, and a callback taking the value text and an error string. The common reader (`ReadSimArgs`) then decides whether a value is required and consumes it. The help printer (`SimOptionsHelp`) aligns the columns. `main` collects one group per service. I considered keeping `takeOption` and only moving the help into a table. That would leave value handling duplicated and help free to drift from what is actually parsed, so it isn't enough.

Every Domain Manager option has to keep switching the service on. Rather than repeat `enabled_ = true` in each callback, I'll route them all through a local `add` helper that wraps the callback and sets `enabled_` first. The two port options share a small `port` factory that yields a callback writing into `options_.httpsPort` or `options_.linkPort`, with the message prefix passed in. The remaining bodies move over nearly unchanged, with `v` becoming `text` and early `return true` becoming `return`. Three behaviours must survive:
- `--ddm-user` and `--ddm-domain` clear the built-in defaults only on their first use and append after that.
- `--ddm-relay-fault` accepts only its three names.
- `--ddm-domain-flags` writes `domainFlags_` only when parsing succeeds.

`--ddm-cert` and `--ddm-key` become separate entries, so each gets its own help line. The callback type is `std::function`, so `<functional>` needs including.

Some behaviour now sits with the shared reader and needs a look there. A missing value used to produce "<flag> needs a value" from this service; now the reader reports it. A misspelt "--ddm-foo" used to be caught by the prefix test; now it should fall through to the reader's unknown-option error. If a callback fails, `enabled_` is already set, which is harmless because the error aborts startup. The other services must be converted in the same step, since `main` no longer calls `takeOption` or `usage`. The advertise service probably can no longer watch `--unit` this way, so how it learns unit names needs checking.

A test should check three things. First, that --help lists every Domain Manager option under its heading, with placeholders and wrapped continuation lines aligned. Second, that each option, including a valueless one like `--ddm-nagle`, enables the service. Third, that the error paths still produce their messages: a user without a colon, a malformed domain, an unknown relay fault or Domain Manager fault, and bad port or flag values. It should also confirm that repeating `--ddm-user` or `--ddm-domain` replaces the defaults once and then accumulates, and that a trailing `--ddm-port` with no value is reported as an error.